When a partner's contract is downloaded, the page shows only a snackbar saying the file was downloaded. The PDF is never opened, unlike the period reports. Opening it right away saves the user from hunting through Downloads. If no application can open it, the user should be told where the file was saved.

Today PartnersPage::downloadContract awaits m_model.downloadContract(partner), takes the returned value as a file name, and shows a success snackbar. It stops there. The report flows already open their saved PDF. The shared section helper is becoming a public openSavedFile that, on failure, shows an informational notice with the saved path instead of an error. I'll reuse that helper rather than call PdfExportService::open directly here, so the no-viewer behavior stays the same everywhere. The awaited value is probably a full path, so the snackbar needs QFileInfo(path).fileName() to keep showing just the name.

I'll restructure so that the try block only covers the download. A failure there shows the "Impossible de générer le contrat" error and returns. A failure to open must not be reported as a contract-generation failure. After the download await I check the QPointer again, since the page may be gone. The page also has to include the section-flows header. A test should pin the success notice and the opened path. With the fake opener returning false, it should pin the "saved under … but no application could open it" notice instead of an error.